The portable kernel builds exact line-feed and NUL masks for every 64-byte block, even though most blocks of long-line text hold neither. I want a cheaper whole-block test that says when a block may hold one, so that all-one-line blocks skip the mask work.

The swar helpers already give a zero-byte test and the per-byte masks. Building the line-feed and NUL masks separately costs more than a yes-or-no answer needs. The line feed is 0x0A, so I clear those two bits in every byte with the AND-NOT of ones times '\n'. After that, a line feed and a NUL both become zero, and so do only 0x02 and 0x08. One zero-byte test then covers both cases. I use the classic (t - ones) & ~t, OR it across the eight words, and test only the top bits, ~low7. Borrows can misplace the per-byte bits, but they never make a word with no zero byte look like it has one. There are no false negatives, and false positives come only from 0x02 and 0x08, which just send a block down the slower, exact path.

Tests should check several things. Any block with 0x00, 0x0A, 0x02 or 0x08 at any of the 64 positions must answer true. A block of hex digits, or of bytes with the high bit set such as 0x8A, must answer false. Where the kernel chooses its path probably still needs to call this test before building the masks. Its output must stay identical on inputs that mix stray control bytes with real line feeds.